The placement test carries its own copy of starting Xvfb and openbox, of reading the work area, and of working out the program window's frame and inside from xwininfo and xprop. The small-screens test already does the same things through shared helpers. Two copies of this fragile setup, with its retries for a slow openbox, will drift apart, and a fix to one will miss the other. I want both tests to start the desktop and read window geometry the same way, and to report a missing work area with the same message.

Today placement() starts Xvfb with -displayfd, sets display from what the server writes, then runs openbox up to kManagerStarts times, giving each start 20 s (via WaitUntil) to publish _NET_WORKAREA. Its placed lambda parses xwininfo for the absolute origin and size and xprop for _NET_FRAME_EXTENTS, and from those builds frame and client. StartDesktop and WindowGeometry already do all of this for smallScreens(). StartDesktop also takes a panel height and waits until the work area's top equals it. So placement() is a second, hand-kept copy of both routines. There is no behaviour to fix here, only the duplication to remove before the copies drift.

My plan is to have placement() call StartDesktop with a panel of 0, passing a panelClient that it does not otherwise use, and to check that the returned rectangle is valid. Inside placed I call WindowGeometry(frame, client) and return false when it fails, so the lambda keeps its at() checks on left, top and bottom. I could instead strip StartDesktop down and give placement() its own panel-less variant. But then the two tests again start the manager in slightly different ways, which is the thing I want to end. A zero panel is just the case where the published top is 0, and that matches the QCOMPARE placement() already makes against the full screen.

The failure message is the other duplicate. smallScreens() builds "no work area published on %1: openbox %2: %3" inline from display, whether the manager still runs, and its stderr. I move that into a const member, NoWorkArea(QProcess&), and use it from both tests. The explanatory comments go with the code: the Xvfb one and the one on why each openbox start gets 20 s now sit in StartDesktop.

There are edge cases. The old placement() failed at a QVERIFY as soon as Xvfb did not answer within 15 s. Now StartDesktop returns an empty rect, and the test fails at the available.isValid() check with the NoWorkArea text, which speaks only of openbox. That is a little less precise, but it is the same as smallScreens() today, so I accept it. The old message also gathered openbox's stderr from every restart. NoWorkArea reads only what is still buffered in the final process, so output from earlier starts is probably lost unless StartDesktop keeps it. I should look at whether that matters. I also need to confirm that StartDesktop sets display, as placement() used to do directly, and that it starts no panel client when panel is 0. Otherwise placement() would get a strut it never had.

Outside this file nothing should have to change, since only private members of PlacementTest are touched. The declaration of NoWorkArea goes next to StartDesktop in the class, with a short comment.

For tests, the refactor must leave both tests passing as they do now. In placement(), the work area must still equal the full screen, and each data row must still find the window's frame at the expected left, top and bottom edges. That shows WindowGeometry yields the same frame as the inline parsing it replaces. It would also help to check once, by hand, that a failing openbox gives a readable message in both tests.